The attachments window (TZalacznikiForm) cannot be opened yet. Its startup entry has no factory and its document window is never registered, so the attachments buttons in the accident register do nothing useful. The window should open from both the list and entry pages like the other document windows.

Today the startup table lists "TZalacznikiForm" with a null factory. registerDocumentWindows calls the protocol, data-test and admin registrations but nothing for attachments. As a result, DocumentWindows::open for that class name probably fails with its "no such window" message. I'll include the attachments form header, give the entry a factory that constructs TZalacznikiForm the way TKalendarzForm and TListForm are built, and call registerAttachmentWindows next to the other registration calls. The false flag on the entry stays as it is.

Other files need matching work. The register window has to open the form from an entry page without taking the record a second time, and Request needs to carry onListPage so such an opening is not modal. The field binder probably also needs the per-selector memo slots for this form's memos. A test should check that opening TZalacznikiForm succeeds from both the list page and an entry page, and that the take is released only when this opening acquired it.